Embedded cover art is costly to read. Every picture frame is read in full into a temporary buffer and then copied again into the record. This happens even after a front cover has already been kept and the frame will be thrown away. Files with large or several covers should read each kept image once and skip images that will not be used.

Today the frame walker reads the whole picture frame through `source_.read`, resynchronises it when needed, runs `ParsePicture` and hands the result to `pictures_.offer`. `offer` then assigns the image into `record_.picture`. So every cover costs a full-frame read plus a copy, and frames that `PictureChoice` would reject are still read entirely. My plan is to peek at up to 2048 bytes of the frame head. `ParsePicture` on that head probably still finds where the image starts. From that offset I ask `PictureChoice` whether it wants the type. Only then do I read the image straight into the record and record it with `took`.

To make this work, `PictureChoice` has to expose `wants` and `took`, with `offer` rebuilt on top of them. I keep `frame->type` in a local before the read, because the read may replace the peeked window that `frame` points into. Unsynchronised frames keep the old full path, since their bytes need `Resynchronise` first. If the head does not parse, I return early only when the peek covered the whole frame. Otherwise I fall back to parsing the full frame. A frame whose image is empty needs nothing further. Tests should cover:
- a front cover arriving after another picture;
- a second front cover being ignored;
- unsync frames;
- an image-less frame;
- a header longer than the peek window.